The file-handling tests for the events register have grown past what they earn. Several cases repeat checks that neighbouring tests already make, such as a save-then-reload comparison, missing-file and directory-as-file reads, and a save into a non-existent directory. Every extra case is more to keep in step whenever messages or file formats change. I want this suite, like its sibling suites, cut back to the cases that pin down distinct behaviour, so it stays short and readable without losing real coverage.

The events-file test class currently has a test that loads events_sample.rzd, saves it, and reloads it to compare entries, writePosition and timeBase. It also has a data-driven unreadableFile test for a missing path and a directory path, both expecting "Problem z czytaniem zdarzeń z dysku" with the data left untouched, and a failedSaveLogsNothing test that saves under "no/such/dir" and expects "Problem z zapisem zdarzeń na dysk" with an empty log. Next to them, refusedFileChangesNothing already runs table-driven bad content through loadEventsFile. It checks the message, checks that the snapshot of the data is unchanged, and checks that nothing was logged. An earlier test already checks the exact bytes of a saved file.

The reload comparison adds little on top of the byte check plus the load tests. The unreadable-file and failed-save cases mostly exercise the same error path that the refused-content table reaches through another door. I am removing those three tests and not merging them into the table. Folding filesystem failures into a content-based table would mean mixing two kinds of row setup, which is more clutter than the cases are worth. I should still confirm that the events-file message mapping is covered elsewhere, probably by a direct status-to-message test. If it is not, I should keep a single message assertion.

The same pruning applies to the settings, label store and text codec suites. The settings round-trip is folded into the load test. The label store tests are regrouped around a fresh temporary directory and a fresh DeviceData per test. The codec cases are collapsed into one encode table. After the cuts, the remaining refused-file test must still assert that nothing is logged, and the suite must still build and pass.